The history cache for a grant can fail for good after a user restores their caches folder from a backup. The restore often leaves the "HistoryIndex-v1" folder or a grant's folder with a different mode, for example 0755. Today that counts as a private-folder violation and is never repaired, so indexing keeps failing. The error also comes up as a raw filesystem or private-folder exception, not the file store's usual error that the page can show. The folder should quietly get its private mode back when it belongs to the user. A link, a non-folder or another user's folder should still be refused, and every failure should reach the page in the file store's normal error form.

Right now cacheDirectory canonicalises the cache root and calls ensurePrivateFolder with create and createParents, first on the index folder and then on the grant's hashed folder. It demands mode exactly 0700 and repairs nothing. Any deviation throws PrivateFolderError, and errors from the filesystem pass through as std::system_error. The header comment says the same thing. After a restore from backup the user's own folder has the wrong mode and nothing ever fixes it.

I'll put this in a small helper, privateCacheFolder. It first tries ensurePrivateFolder the usual way. If that throws PrivateFolderError, it opens the folder with O_DIRECTORY | O_NOFOLLOW (plus O_NONBLOCK and O_CLOEXEC), so a symlink or a non-folder fails at open and becomes fileError(errno). It then fstats the descriptor and refuses another owner with EACCES. If the mode bits (st_mode & 07777) are not 0700, it fchmods to 0700. Working on the descriptor, not the path, means the mode is changed on the object I actually checked. After that it calls ensurePrivateFolder again without create. If that still fails, the likely cause is a link higher up, so it throws ELOOP. cacheDirectory runs the helper on both levels and wraps any std::system_error, including one from canonicalisePath, into fileError. The path above the cache root may still go through a link of the user's own because canonicalisation resolves it first. Then the header comment needs updating to the new contract.

Tests should cover these cases, at both levels:
- a grant folder or index folder at 0755 comes back at 0700 and the call succeeds;
- a symlink put in place of either folder gives the file store's error and nothing is created through it;
- a regular file in that spot is refused;
- a fresh root still creates both folders at 0700.

The other-owner case probably needs root, so it may not be testable here.